Error codes are plain integers cast from whichever error enum produced them. A zip `Damaged` and a trailer `Damaged`, or a missing file and a zip `Io`, can only be told apart by knowing which subsystem returned the error. Checks all over the code compare `code` against `static_cast<int>(...)`. That comparison is fragile and can match the wrong kind of error. The package trailer also folds every operating-system failure into one `Io` code.

Errors should carry which family they belong to. Callers and tests should check "is this that error" directly, and file-system failures such as a missing path or a non-regular file should be distinguishable.

Today `Error` is built as `Error{static_cast<int>(code), detail}`, through helpers such as `zipError`, the trailer's `damaged` and `ioError`, and `bad` in the package tool, which uses `kBadInput`. Consumers compare `error().code == static_cast<int>(SomeEnum::X)`, for example when counting bad passwords in `extractMatching` or spotting `NoPackage` in `inspectPackage` and `graftPackage`. Since the integer alone says nothing about where it came from, values from different enums can collide. The trailer's `ioError` wraps `strerror(errno)` under `TrailerError::Io`, and the non-regular-file check returns `TrailerError::Io` too, so a missing file and a directory look the same.

I want each error enum tied to a domain through an `errorDomain` overload. For zip that is `ErrorDomain::Zip`. A templated `makeError(code, detail)` fills both domain and code, and `Error::is(enumValue)` checks both. I could instead renumber the enums so their values never overlap. That needs no new machinery, but it breaks quietly the moment someone adds a value. A domain field makes the check explicit. OS failures go through `lastSystemError`, which should map errno to `SystemError` values like `NotFound`. A non-regular file gets `SystemError::NotRegular` explicitly.

All construction sites need converting: `zipError`, the trailer's `damaged`, `ioError` and the `NoPackage` returns, and `bad` in the tool, which becomes `InputError::Invalid`. The `readSmall` lambda's `NotFound` also changes, and every `code ==` comparison becomes `.is(...)`. In the zip writer the local `Progress` alias becomes `InputProgress`, probably because a name clashes with something pulled in by the new header; that needs a look. Any remaining `static_cast<int>` comparisons elsewhere in the project still need hunting down.

In the tests, every zip expectation becomes `is(ZipError::...)`, including the table-driven CRC and size case. The trailer failure cases now expect `SystemError::NotFound` for a missing path and `SystemError::NotRegular` for the temp directory, checking domain and code separately. A copy into a nonexistent folder should report `NotFound`. The tests should pin down that domain and code both match, not just the integer.